Markdown tables in the generated PDF look poor. They come out cramped, with no padding, no visible rules and no width beyond their contents, so they are hard to read next to the body text. They should span the text width, have thin borders and a little room around cell contents, and the header row should stand out. Two other things also spoil the output. A line that moves to the next page sometimes also shows up at the bottom edge of the previous page. Embedded screenshots of text look blurry because they are compressed lossily. Both should be fixed.

Right now the body document is built from markdown with setMarkdown, then attachImages runs, then layoutHeadings. Nothing touches the tables Qt creates. Qt's markdown importer gives them a bare QTextTableFormat, and that produces the cramped look. I'll add a pass that runs right after attachImages. It walks the root frame's child frames, casts each to QTextTable and skips anything that isn't a table. For each table it sets 100% width, a cell padding of 4, zero spacing, a 0.5 border with collapsed borders and a mid-grey brush. It then colours every cell in row 0 light grey. The pass must run before layoutHeadings, because width and padding change the layout and so the page breaks that pass computes. I'm only looking at direct children of the root frame. Markdown doesn't nest tables inside other frames, so that should be enough.

The doubled line comes from the clip in drawPages. Page i clips the rectangle from i * body height with the full body height. A line pushed to the next page starts exactly at that boundary, and it probably still intersects the clip by a zero-height edge, so the layout paints it on both pages. I'll shrink the clip height by 1 so a line starting at the page's end isn't drawn there. Trimming one unit at the bottom can't cut off real content, because the page layout wouldn't place anything in that sliver anyway.

For screenshots, QPdfWriter compresses images as JPEG by default. Setting QPainter::LosslessImageRendering on the painter right after begin makes them go in losslessly (Flate), so text in screenshots stays sharp. The files grow somewhat, which is acceptable.

The test side extracts PDF text and compares it in squeezed form. Table borders and ligatures can change what the extractor returns, so squeezed should NFKC-normalize the text, turning ligatures like "fi" back into their letters. A test should check that a chapter containing a table renders and that its cell text appears once. It should also check that text at a page boundary isn't duplicated across pages.